Today a dialog holds its answering keys (Space, Return, Escape) only from the moment it appears until the keyboard goes quiet. If the dialog later gets the keyboard while the person is still typing, a stray keystroke meant for another window can answer it. The hold should start again in that case. The exception is when the desktop says the keyboard had already been quiet long enough.

Right now DialogViewModel::start() builds a KeyHold and passes it desktopIdle_ directly. That copies whatever function is set at that moment. A later setDesktopIdle() is never seen, and start() has no way to pick it up. The hold itself runs once: it ends, it emits keysHeldChanged, and nothing ever restarts it. To restart the hold when a window gets focus, the model needs a keyboardTaken() entry point that forwards to KeyHold::keyboardTaken(). KeyHold decides there whether to hold again by checking the desktop's idle time against the quiet length.

Because that check happens when the keyboard arrives, not at start, I give KeyHold a lambda that reads desktopIdle_ through this on every call. It yields nullopt when no idle source is set. That lets setDesktopIdle() take effect after start. Before start, keyboardTaken() does nothing while keyHold_ is null. The test needs to pin down several steps: a full quiet second releases the hold, then keyboardTaken() holds again and signals once. Four quarter-steps release it again. With a 5000 ms idle source set afterwards, keyboardTaken() holds nothing.